The mask dialog's test file includes its own header, shell/chrome/MENGBANDLG.h, among the ordinary project includes, below gtest and the standard headers. The header under test should come first, so the test shows the header compiles by itself. The include order should also follow the project convention.

The test for the mask dialog currently includes gtest and the standard library before shell/chrome/MENGBANDLG.h. That header sits in the middle of the project includes, between ChromeIds.h and ShellPlugins.h. If MENGBANDLG.h depended on something it does not include itself, the headers in front of it could hide that dependency and the test would still build. I will move it to the top, set off by a blank line, as the file's "own" header. That way a missing include in it breaks this translation unit. The remaining project headers stay in alphabetical order.

Some nearby code, a desk header, is also being tidied. There the includes get sorted alphabetically and the member comments get aligned. I am not changing MENGBANDLG.h here, so it will only fail to compile alone if it already depended on earlier includes. That is exactly the problem this order should expose. The test behaviour stays the same: no new assertions, and the existing cases should still pass.